The watch_add reply lists every file whose recording failed, with its path and reason, next to the names that can never be recorded. A later scan retries those failed files, so naming them only clutters the reply. Wanted: failed recordings are only counted in the reply, and only the names nothing will retry are listed, each with its reason.

Right now watch_add builds its JSON from the report. It has the counts added, registered, recorded, unchanged and errors. Then it passes both report->failures and report->refused through the same helper, which turns each RecordFailure into a path and reason object. A failed recording is already counted in errors, and a later scan retries it, so listing it as well adds nothing. A refused name is different because nothing retries it, so the page has to name it. I will drop the "failures" key and keep "refused". Since refused names are now the only caller, the helper becomes refused_list.

The key order matters to the page and to the tests, because ordered_json keeps the order of insertion. The tests should check that the reply holds exactly added, registered, recorded, unchanged, errors and refused, in that order. They should also check the exact text of a refused entry with its reason. The expected report in the tests loses its empty failures array. The page code that reads "failures" probably needs a look too.